The benchmark times marking and unmarking every record, but it has nothing to compare those times against. Other bulk operations are set beside the sqlite3 shell doing the same work, and marking should be too. The shell should set the mark on the generated table in a single statement. For "unmark-all", the records should all be marked first, so that the shell's work matches ours.

measureShell already runs the sqlite3 shell as a whole process for imports, exports and transfers. It prepares shell.db in the run folder and times one shell command. The Compare enum is getting a ShellMark value. For that value, measureShell should first copy the pristine table into shell.db. It then times an UPDATE on records that sets Selected to 1, or to 0 for the operation named "unmark-all". The start has to be fair. Unmarking a table where nothing is marked would time an update that changes nothing. So for unmark I run an untimed UPDATE that sets every mark first. The marking check is placed ahead of the ShellTransfer branch, so the transfer setup never runs for these operations.

I recognise unmark by comparing op.name. The alternative is a second enum value, and that would only double the entries for one setting. The operation list still needs a look: both mark operations must carry ShellMark. I also need to confirm the table name records and the column Selected in the generated data. A check worth pinning down is that shell.db has every Selected set to 0 after the timed unmark run, and every one set to 1 after a mark run.